The teacher's card in the right column is unreliable from one room entry to the next. It should cover the video panel exactly whenever no tile shows, and hide once a tile does. That must hold at the first entry and every later one, before the media join or after a failed one, and while cameras are on that show no picture yet. Today the column can come up blank instead.

Right now the card is shown or hidden at the end of UpdateLayout, keyed on that pass's tile count. All the checks read m_teacherInfo.isVisible(), which is false whenever the player itself is not shown yet. So before the column is laid out, a card that was explicitly shown is never hidden, resized or refreshed. Two more paths add to this. OnGetAllUserCameraStatus shows the card only when no user has a camera bit set, so a teacher without pictures yet, or a student without the right, leaves the column empty. OnCleanUp resets m_dwCurStreamPlayerNum but not the media player's last layout count, and it leaves the card's shown state behind for the next entry.

I'll pull the show/hide decision into one public Player method that reads m_dwCurStreamPlayerNum, and switch every check to !isHidden(). That way the card's own state counts, not its ancestors'. UpdateLayout, RightArea::SetupLayout (after m_player.show(), in place of UpdateUI) and OnGetAllUserCameraStatus will all call it, so the card follows the tiles actually shown rather than camera bits. OnCleanUp will also reset the last layout count to 0 and emit HideTeacherInfo. Tests should repeat entries, including one left from the failure screen, and check that the card's geometry equals the player's rect with zero tiles. They should also toggle the user's own camera, and check the card hides once the teacher's frame arrives.